Every data-layer test fixture resets the program's global state on its own. Each one carries a hand-written list of registry resets, open-table limits, MultiUser/PostInProgress flags, message-box hooks and rounding precisions, and each list covers a different subset. When a global is added or changed, these lists drift, and state leaks from one test into the next. The goal is for each fixture to start from the program's defaults and to restore everything when it finishes. The fixture should then only set up what its own tests need.

Right now the DataLayerTest constructor connects the three databases. It then sets a long list of app globals by hand: it calls ResetRegistry, sets MaxOpenTables to 100, clears MultiUser, PostInProgress and PostingDataSet, replaces OpenTableLimitProc with a function that always returns false, installs the ShowInfoHook and AskYesNoHook lambdas, and sets rounding precisions 1 to 4 to 2, 5, 2, 5. The destructor undoes only part of this. It clears the hooks, restores OpenTableLimitProc, and resets MultiUser and PostInProgress. The registry, the rounding and PostingDataSet are left as they are. The ServicesTest and KitTest fixtures each keep their own, different version of this list, so any state one of them forgets can carry into later tests.

The globals are being grouped into state objects such as DBMine, Dialogs, WBegin, Settings and FormOpener, and there is a single reset, base::ResetProgramState. With that in place, the test main resets the program state before the tests run. This fixture then only needs to point Dialogs.ShowInfoHook and Dialogs.AskYesNoHook at its shown, asked and answer members. The destructor calls base::ResetProgramState, and it has to run while the folders still exist, because the reset may close tables that point into them. Keeping per-field resets in the fixture would reproduce the same drift, so I am dropping them. The rounding values and MaxOpenTables now come from the program defaults instead of the fixture. I still need to check that those defaults match the 2/5/2/5 precisions and the limit of 100 these tests assume.

The same change goes into ServicesTest and KitTest. References to app::ShowInfoHook and the other moved globals become references through their new state objects. A test should check that a hook or flag set in one test is back at its default when the next test starts, and that the registry starts empty.